A run's files in the project (the `.tarvo-ID` marker and `dist/.tarvo-ID/`) are found again by path every time. Code running in the container can put a link or a different folder where `dist/` or the products folder was. Tarvo then delivers from, moves into, or removes whatever now stands at that name. Delivery and clean-up should only ever touch the folders this run made or opened. A `dist/` that is a link should be refused before anything is made. Markers left by a run that was killed outright should be recognisable so that `clean` can remove them.

Today `RunFiles` works entirely by path. The constructor makes `dist` with `files::make_directories` when it is missing and hands it to the owner with `give_to_owner`. That function stats "." and calls `lchown` by name. The constructor then `mkdir`s "dist/.tarvo-ID" with mode 0700 and creates the marker with `files::create_empty_file`. The destructor calls `remove_quietly` on the marker, the ".seen" name and the products path, and runs `rmdir("dist")` if it made it. `deliver` globs the products path, lstats each entry, skips anything that is not a regular file, chowns it, and `rename`s it to "dist/name". Each of these steps resolves "dist" afresh. The container can write into the project, so by the time `deliver` or the destructor runs, "dist" or its `.tarvo-ID` child may be a link somewhere else. Tarvo would follow it.

The fix is to resolve each folder once and then hold it. I'll keep `files::Folder` handles. `project_` comes from `Folder::current()`. `dist_` is opened or made relative to the project, and `out_` is made inside `dist_`. All later work goes through their descriptors. The marker is created with `openat` on the project descriptor, using `O_CREAT|O_EXCL|O_NOFOLLOW`. Ownership for a new `dist` goes through `fchown` on its descriptor. The owner comes from the held project folder's `owner_uid()`/`owner_gid()`, not from a fresh stat of ".". So `give_to_owner` becomes `project_owner`, which returns an optional owner and is empty unless euid is 0. The header says a `dist/` that is a link, or not a folder, is refused up front. That is probably what `Folder::open` does, but I still need to check it.

There is a tempting smaller fix: keep the paths and add `lstat` checks before each step. I'm not taking it. A check followed by a use by name leaves the same window open between the two calls. Holding descriptors closes that window, and it also makes the marker and `seen()` checks relative to the project folder that tarvo actually started in.

`deliver` changes in two ways. First, it calls `check_still_at` on `dist_` against the project and on `out_` against `dist_`, so that renames from folders which are no longer the named ones are refused. Second, `files::move_files` does the moving with the optional owner. The header changes the contract here: every product must be a regular file or nothing is moved, where the old code silently skipped anything else. `deliver` returns early when there is no products folder.

Clean-up becomes one `tidy() noexcept`. Both the destructor and a failed `make` call it, so the constructor no longer has its own rollback. Each step is wrapped so that an entry already gone, or a removal that fails, does not stop the rest. The products folder is removed through `dist_`, and only when `out_` was made. `dist` is removed with `unlinkat(..., AT_REMOVEDIR)` only when this run made it and `still_at` confirms it is the same folder. Because `AT_REMOVEDIR` only removes an empty folder, a `dist` that still holds delivered products stays. I still need to check whether `Folder::remove` handles a products folder with leftovers in it. Separately, `is_run_marker` lets `clean` recognise the markers a killed run leaves behind. It strips an optional ".seen" suffix, then requires 23 characters in total: ".tarvo-" plus 16 lowercase hex digits.

Tests should cover the following. Replacing `dist` with a link during the run makes `deliver` refuse, and nothing lands at the link's target. Swapping the products folder has the same effect. A single non-regular product means nothing is moved. Teardown never removes anything through a link. A pre-existing `dist` link is refused before the marker exists. Under root, a fresh `dist` and the delivered files belong to the project folder's owner. `is_run_marker` accepts both forms and rejects uppercase hex, a wrong length, and other prefixes.